Taking in a shop's sales file at head office ends with a stock check: for every product in the file, the quantity in 产品明细 must match the sum of that product's movements in the warehouses of 仓库档案. On large books this check is far too slow. It should read only the movement lines of the file's own products, so that its cost depends on the file and not on the size of the books. The booking and failure handling of this import should also follow the same journal behaviour as the other receipts, not keep a separate copy of it.

Right now `ProductOutOfBalance` builds its movement set through `stock::stockMovements`. The per-table filter is `产品名称 IN (SELECT 产品名称 FROM keys)` together with the warehouse restriction. It then groups all of that into `S` by the eight key columns and left-joins `S` onto `K`, the distinct keys of the rows. So every movement line whose name matches is materialised and grouped before anything is compared. That includes lines whose levels or spec differ from every key in the file. Against a million lines in each of 进货数据 and 发出存货 this amounts to a pass over a large part of the books, and the grouping is done for nothing.

I want each product of `K` to sum only its own lines. Each row of `K` gets a correlated scalar subquery, `COALESCE((SELECT SUM(m.q) FROM (moves) AS m), 0)`. The filter handed to `stockMovements` then becomes the full eight-column equality with `K` rather than a name membership test. The `COALESCE` to 0 keeps the old LEFT JOIN meaning for a product with no movements at all.

Inside each pass of `stockMovements` the movement table's columns have to stand unqualified, because I cannot know its alias there. So `keyJoin` learns to take an empty left alias and then writes bare column names. `K`'s side stays qualified, so a bare name resolves to the inner table. I keep the existing trick of putting `+` before every column except 产品名称. That way the engine still drives each pass from the 产品名称 index and filters the other columns per row. I still need to check whether any pass inside `stockMovements` is a join, where a bare column could be ambiguous. I also need to confirm the engine accepts the outer `K` reference inside the derived table `m`. Both will be exercised by the tests.

Binding needs care. `moves.params` are positional. Before, `moves.sql` came first in the statement, and now it comes last. The `P` subqueries and `K` carry no placeholders, because table names and `keyJoin` are inlined, and `moves.sql` appears once. So the parameter order is unchanged. If `moves.sql` ever ended up in the statement twice, this would break.

I am also taking `BookShopFile` and `ImportFailed` out of this file. Their work moves to the import side, built on the shared journal policy. The balance check there is wrapped so that unreadable figures count as out of balance and the cause is logged, instead of a bare catch of `db::DbError`. That lets this file drop the crash journal, edition, error-message and session includes. `ProductOutOfBalance`, `keyJoin` and `ReceivedFileNotRestoredText` stay here for the caller. Any other callers of the two removed functions still need a look and have to move to the new path.

Tests should pin down several behaviours. A product whose movements agree with 产品明细 passes, and one that disagrees is returned as the first key. A product with no movements is compared against 0. Lines in a warehouse missing from 仓库档案 are not counted. Two products sharing a name but differing in a level or spec are summed separately, which the old name filter plus grouping also did, so this is a regression guard. With no warehouses at all, the check still does not fail. The benchmark should use balanced books at a million lines per table, so the check walks every product of the file rather than stopping at the first mismatch.